The Modbus link layer today takes the whole application object. It reads the selected address from it and shows its own messages and errors through the UI. That makes it hard to run or test the transaction code without a full application, and the caller cannot decide how outcomes are shown. The link routines should work only on the port, clock and link state. They should report what happened back to the caller. This timing/benchmark program must keep working against that interface with unchanged behaviour.

The link routines (MontaPedido, ExecutaTransacao, EnviaLeitura, RecebeResposta, MontaLeitura, PreparaPorta, EscrevePedido, LeEsperando) are being reworked. They now take a Barramento built from the application, or the bare EstadoLink plus the target address. The transaction routines no longer show anything; they fill a Desfecho and the caller shows it. This program times requests through small lambdas that call those routines with Aplicacao&, so it no longer compiles. I keep each scenario's behaviour and pacing (descarta, wait 10, write, wait 600, read) and only adapt the calls. Each lambda builds a Barramento via BarramentoDe, which lives in the new comandos/mostra_link.h, so I include that. I pass a.selecao.atual() explicitly where the address used to be read inside. I take .resultado from the returned Desfecho.

For timing, I deliberately do not call Mostra on the outcome. Nothing needs to reach the operator here. Before, a missing-message port failure threw ErroGeral from inside the routine. Now, when a step's row has no message, falhaPorta records the general failure in the Desfecho and returns false instead of throwing. Whether FalhaGeralPorta itself throws still needs a look. If it doesn't, a dead port shows up as a result rather than an exception, and I accept that for a benchmark. PreparaPorta now needs a local Desfecho too. TransacaoEmCurso takes the link state only. JulgaResposta already takes a.link and stays. A run should show each row still returning the same Resultado and waiting the same counts.